The scale editor's "from max" direction combo takes its labels from a generic state off/on message list, so it does not describe the scale's direction. That same list also labels the bit-picture state combo. Each combo should show wording that fits what it edits.

Today ReadScaleRows fills the FromMax combo from the high nibble of ScaleDir using kMsgStateOffOn with two entries. ReadAdvDevBmpRows uses that same list for the State combo, which is driven by CurPt. The two combos mean different things, yet one message range labels both. Rewording the shared texts would fix one dialog and break the other. So I give the scale direction its own two-entry list, kMsgScaleDir, and point the bit-picture state at kMsgOffOn instead. The entry count of 2 stays the same in both places. The NumberPlace combo (the low nibble of ScaleDir) and the other scale rows are untouched.

The combos store an index, so the saved values should not change. I still need to check whether anything else still uses kMsgStateOffOn, and whether it can go. The tests should pin the new labels. In the dialog agreement test, scale row 5 should read kMsgScaleDir + 1. In the kind-rows table, bit-picture row 11 should now show message 177 in place of 183.